The watchdog sampler test only shows that the main-thread block detector respects the ignore count when the test writes that count directly. Plugins never do that: they call the service application's ignore slot by name. The by-name check lives in the restart-schedule test, which has nothing to do with the watchdog and never checks that the sampler obeys it. I want one test to show the real path: raising the count through the application object keeps the long-block fatal away, and lowering it back to zero lets the fatal fire. The restart-schedule test should then go back to scheduling only.

Today the sampler test starts a ThreadResponseSampler and lets the main thread stop answering. It then sets ulx::watchdog::longBlockIgnoreCount to 1 and checks that the "did not answer" line is logged, with no fatal. After that it sets the count to 0 and waits for "FATAL ThreadResponseSampler longTimeBlockDetected". Separately, the restart-schedule test builds a KxUlxCloudSvrApplication, invokes "ingoreLongTimeBlockDetect" by name with true, true, false, and checks the count and the ++/-- log lines. Those two halves never meet, so no test shows that the slot plugins call reaches the counter the sampler reads. The slot's spelling is odd, but plugins invoke it by that exact string, so the test must use it unchanged.

I'll move the by-name check into the sampler test and drive the counter only through the slot. The test constructs the application and invokes true, true, false, which nets a count of 1. After the first sample series, which ends about 19 s in, it invokes false once more to bring the count to 0. Because the count is no longer shared with other test code in the same process, I can compare it to an absolute 1 instead of a "before + 1" delta. That assumes the count starts at zero in this process. Before the fatal wait, the log must hold exactly two "Ignore LongTimeBlockDetect++" lines and two "--" lines, each ending in a newline. That also pins that each call logs exactly once.

The catch is the application object. QTEST_GUILESS_MAIN creates its own QCoreApplication, which would clash with a second application instance. So the sampler test needs the explicit main that the restart-schedule test uses now: set QT_QPA_PLATFORM to offscreen, then run QTest::qExec without a pre-made app. Going the other way, the restart-schedule test loses its application include, its watchdog include and the by-name test. It can then return to QTEST_GUILESS_MAIN, and its header comment should drop the mention of the ignore count.

The test should pin three things. With a net positive count raised by name, the sampler logs the missed answer but never the fatal. After the count returns to zero, the fatal appears within the scaled wait. The ++/-- log lines match the calls made.